The testing-program summary page carries its own full copy of the stylesheet that the per-test results pages use: fonts, headings, scrolling table regions, table rules, the footer and print rules. The two copies already differ in small ways and will keep drifting whenever the results pages are restyled. I want the summary page to take its base look from the same stylesheet as the results pages, so the two always match. It should still keep what is its own: a wider page for its wide tables, highlighted failed tests, error cells and standard errors, and a compact print layout.

Today `composeProgramIndexHtml` puts `kStyle` into the page's `<style>` element. `kStyle` is a full stylesheet: the colour-scheme variables, box sizing, body typography with a 100rem max width, h1/h2 sizes, `p.lead`, the `.scroll` wrapper, table and cell rules, `td.num`, a footer rule and a print block. Only a few of its rules are specific to the summary: `span.se`, `tr.failed` and `td.error`, plus the wider body. Everything else is base styling that the results pages need too, held here as a second copy.

I am putting the shared stylesheet, which I am adding as its own header, first in the `<style>` element and following it with a short summary stylesheet. Because the summary rules come later, in the cascade they win over shared rules of equal specificity. That is why `body { max-width: 100rem; }` can appear on its own and override whatever width the results pages use. In the print block I keep only `max-width: none` and the 9pt font size. I drop `padding: 0`, the `.scroll { overflow: visible; }` rule and the footer rule because I expect the shared stylesheet to cover them. That needs a check against its contents before I rely on it, or the printed summary could lose the unclipped tables. I could have left a full stylesheet in this file and only removed the overlap by hand, but that keeps two sources of truth, which is the problem I am fixing.

Beyond the styles, `index_fields.h` is being split up, with the table lookup moving into `tables_of.h` and the column lists for examinees into their own header. This file only needs the table lookup, so its include changes to `tables_of.h`. Several other result writers change their includes the same way. The examinee and conditional CSV headers now build their columns from shared column lists. The SVG text and line helpers that were copied into the plotting files move to one shared place.

A test should check that the summary HTML contains the shared stylesheet and that the summary's override for `max-width` appears after it. It should also check that the failed-row and error-cell classes are still styled, and that the print block still sets the 9pt font.